The solver only looks for the shortest winning script. On open levels with many bolts it runs out of states or time and gives nothing. Users should be able to pass --any-length to get a longer solution, clearly marked as not proven the shortest, instead of no answer.

Today SolveLimits carries the time and state limits, the guns' seed and a stop flag. SolveResult reports the outcome, the states searched, the depth reached, the seconds taken and, when the level is solved, a script that is always the shortest. The search puts states in buckets by cycles so far plus the fewest cycles still needed to win, and it searches a whole bucket before the next. That guarantee costs too much when the bolts can be taken in many orders. I'll add an anyLength limit. With it set, the search spends a quarter of the time on the exact search. The rest goes to a greedy search stage by stage, each stage running to the next bolt, key, ammunition or the capsule.

The result then needs a shortest flag. It defaults to true, so callers that never set anyLength report as they do now. The command line has to set the limit from a flag that takes no value, print "not proven the shortest" when the flag is false, and list the option in the help. The solution must still replay to a win. A stage must not end just before a certain death, or the next stage starts out lost. The test I want is an open hall of bolts that runs out of states without the flag and with it gives a solution with shortest false. That solution must replay and win at exactly its own length.